In the table view, pressing on the header row emits the row-clicked signal as if a data row had been clicked. A header press should select a column and still count as a press, but it should not count as a click on a row. Otherwise code listening for row clicks reacts to header presses.

The test already checks that a left click on a data cell emits pressed with the arguments {1, 1} and emits clicked once. A click on the header row, at the centre of the visual rect of model index (0, 1), probably goes through the same mouse-release path, so clicked fires for it too. The header row is part of the model at row 0, so the view cannot tell it apart from an ordinary row unless it checks the row explicitly. The fix belongs in the view's click emission: skip clicked when the press lands on the header row, but keep pressed, because the press is still what drives column selection.

The test should pin down three things. A header click leaves clicked at one. It raises pressed to two. A later click on the normal cell still reaches two clicks, which proves that the header press does not leave any stuck state that swallows the next click. The existing right-button press check that follows it must keep passing.